The simulated OpenOCD does not accept `flash write_bank` or `flash probe`. So a frontend cannot program a file straight into the SPI flash at an offset, or reuse a proxy that is still loaded, the way it can against OpenOCD 0.12. Both commands should behave as they do in 0.12.

Today the flash command dispatcher knows banks, info, list, read_bank, verify_bank, write_image and the erase subcommands. Anything else hits the unknown-subcommand error. I am adding a declaration for writeBank next to verifyBank, with a comment that states the 0.12 semantics. It programs at the offset without erasing, so bytes that were not erased end up as the AND of old and new. It prints nothing until it finishes. A file that runs past the end of the bank is written only as far as it fits, after an Info line. I am reusing Writer::program with a no-op progress callback rather than routing through write_image's erase-then-write path, because 0.12 does not erase here. Edge cases to handle are an offset past the end of the bank, which is an error, and a zero-length write, which reports that there is nothing to write.

The dispatcher needs the write_bank and probe branches, and the list in the unknown-subcommand message has to be updated. flashProbe goes in the other module. The frontend gains proxyProbe and flashWriteBank builders. Tests should pin down several things: the AND behaviour over bytes that are not erased, the truncation Info text and the number of bytes written, rejection of an offset that is out of range, and probe failing with the all-ones ID when no proxy remains.